In a radio group, the arrow keys do nothing: focus stays on the current button and the choice never changes. Up/Down/Left/Right should move to the previous or next control within the same parent, wrapping inside the group. Landing on a radio button should select it, matching standard Windows dialog keyboard behaviour.

Today the dialog-key branch of TCustomForm::WndProc handles one key itself, setting Message.Result to 1. Every other key, arrows included, is just passed to Broadcast. So when a radio button is focused and does not want arrows, the arrow reaches the form and nothing moves the focus. I'll catch VK_LEFT/VK_RIGHT/VK_UP/VK_DOWN there, with Right and Down meaning forward. I'll mark the key handled so it is not broadcast further.

The step works from FActiveControl's Parent through FindNextControl, not from the form. That keeps movement among siblings, so it wraps inside a radio group instead of leaving it. It passes false, true for the last two arguments, probably meaning tab stops are not required and the step stays within that parent. If there is no active control, no parent, or no other sibling, it does nothing. After SetFocus, I only click the control if it really took the focus and answers WM_GETDLGCODE with DLGC_RADIOBUTTON. That way check boxes and push buttons reached by an arrow are only focused, not toggled or pressed. Controls that use arrows themselves probably never offer them as dialog keys, but DoDialogKey's filtering is worth a look. The test should show that Down advances ItemIndex, wraps from the last button to the first, and that Up wraps back to the last.